Securities that appear only in XMASTER are not supported today. Lookups do not find them, and their data files, which use a different extension, cannot be opened. XMASTER records are also wider, using 32-bit little-endian fields. Updating XMASTER needs the same backup guarantee that the other index rewrites already have. Without this, datasets that hold more securities than MASTER can list are only partly usable.

At the moment, ReplaceKeepingBackup does everything in one sequence. It writes and syncs the new content to the temporary file, then makes the backup (hard-linking the target under a temporary name and renaming that over the backup, or writing `old` through WriteFileChecked), and then commits. The backup step has no separate entry point, so any other writer that needs a backup without going through SafeRewrite would have to copy that logic. I plan to move the backup step into KeepBackup and declare it in this header. ReplaceKeepingBackup then calls it between finish and commit, so its order stays the same. The previous backup stays whole until the last rename. Two edge cases matter: a failure after the link exists returns kFileWrite rather than falling back to copying, and renaming between two names of the same file does nothing.

For XMASTER, the record decoding needs 32-bit little-endian access. This header already has GetI16 and PutI16 for that kind of access, so I am adding GetI32 and PutI32 next to them, using unsigned shifts so negative values and the high byte round-trip correctly. Tests should check these helpers on values with the top bit set. They should also check that KeepBackup produces the same backup both when linking is available and when it falls back to writing, and that a failed link-rename leaves the old backup intact.